The names of settings-file sections and keys are typed out as string literals wherever they are read or written. The backup set options (DATED, KEEP under BACKUP), the backup folder and tick options, the base directory, the device library path and others are each spelled independently in several places. A single typo silently reads or writes the wrong entry, and nothing lists which settings exist. The goal is one authoritative definition of every setting's section and key name, used consistently by readers and writers. The files on disk must stay unchanged.

Right now this file keeps its own `kSection` constant holding "BACKUP". `readSetOptions` and `writeSetOptions` pass that constant along with inline "DATED" and "KEEP" literals to `readIni` and `IniEdit::set`. The backup-options file has a second, separate "BACKUP" constant. Settings loading, the main window and the command-line tool spell "MAIN", "DEVICE", "WINDOW" and their keys inline. The device library key is written identically in two unrelated places. Nothing ties these copies together.

I'm centralising them in a shared header of named section/key pairs and replacing each literal with a reference to the matching entry. A pair lets me keep the existing `readIni(section, key, ...)` signature untouched: call sites just read `.section` and `.key`. In the tick helper, I can pass the pair itself instead of a bare key string. The file-local section constants go away so there is only one spelling. Where the main window still needs a section name for its placement keys, it binds a reference to the shared window section rather than keeping its own copy.

The behaviour here must not move. The defaults of "0", the `trimmed() == "1"` check for dated, and the clamp of keep to 0–999 when it parses as a number all stay exactly as they are. The only risk is a shared entry whose text differs from the old literal. A test should round-trip `writeSetOptions`/`readSetOptions` through a temporary settings file and also read a hand-written file containing `[BACKUP]` with `DATED=1` and `KEEP=5`. That proves existing users' files are still understood.